Under a Chinese, Japanese or Korean locale, our text views and labels still get the Simplified Chinese face forced onto Han characters. This overrides the user's own language. Japanese, Korean and Traditional Chinese users see the wrong glyph forms. The forced face should only apply under other locales, where Qt would otherwise pick a Japanese face.

Today chineseFaceFamily asks fontconfig once for the family it prefers for "sans-serif:lang=zh-cn" and hands that back unconditionally. withChineseFace then adds it to every font, systemFont included. The override exists because Qt's fallback search asks in the process locale's language, and under an English or C locale that finds a Japanese face first. Under a Chinese, Japanese or Korean locale, Qt's search already asks for that language's face. Our override then replaces the user's choice: Japanese, Korean and Traditional Chinese lose their own forms. So I return an empty family when the locale language is QLocale::Chinese, Japanese or Korean. withChineseFace then leaves the font unchanged. zh_CN also gets empty, because Qt already picks the Simplified face there.

To keep this testable without changing the process locale, I split the logic into chineseFaceFamilyFor(const QLocale&). The header declares it, with a forward declaration of QLocale. chineseFaceFamily becomes a cached call on QLocale::system(). The fontconfig lookup stays cached inside the new function. The header comment needs to name the CJK exception. A test should check C, en_US and de_DE against the expected face, and ja_JP, ko_KR, zh_TW and zh_CN against an empty string.